When a report is printed to a PDF file, characters outside Unicode's basic plane (emoji, rarer CJK ideographs, historic scripts and the like) are drawn correctly, but the text they are meant to be cannot be recovered from the file. Copying, searching or extracting text from the PDF returns wrong or private-use characters instead. These letters should read as themselves in the finished PDF, just as basic-plane text does. This matters because users search and copy from exported reports. A stopped or failed job must still leave any earlier file intact.

Right now BeginDoc puts the QPdfWriter straight onto the CheckedSaveFile. Finish ends the painter, resets the writer, and commits the file only when keep is set and at least one sheet was written. Our made faces give glyphs for letters past the basic plane through private-use characters. Qt's engine maps glyphs back to text only by the basic plane, so the text maps it writes give those private-use code points rather than the real letters. The faces already record which private character stands for which real one, and the PostScript name the file uses for each face. PrintedPrivateReadings should expose that mapping.

I want the fix to happen after the writer has finished, without patching Qt. I'll place a recording device between the writer and the file. In Finish, I call Record() before ending the canvas, because ending it makes the writer emit the fonts, text maps and trailer. That gives me the bytes of that tail and the total written. Those go to TextMapsUpdate together with the offset where the recorded part starts (Written minus the recorded size) and the private readings. If the update is not empty, I append it to the file before Commit. This is probably an incremental update. Appending keeps the engine's own output whole and lets the commit still raise any refused write.

Several details need care. The device has to be destroyed before the file, since it writes into it. The early return for no file, keep false, or zero sheets must still leave an earlier file untouched. A job with no private characters should add nothing. Tests should open the output and extract the text: a supplementary-plane letter should come back as itself, basic-plane text should be unchanged, and the file should still pass the trailer check.